The load-and-decrypt tests only exercise the CENC form of a fragmented protected track. That form carries a senc box plus saiz/saio to locate each sample's entry. PIFF files are different: they use scheme 'piff', carry the sample encryption data in a uuid box, and often have no saiz/saio at all. Nothing checks that the loader finds per-sample entries in that uuid box and decrypts such fragments correctly. I want a test that loads a PIFF-form fragmented track with the key, for each test track. It should check that the packets match the clear fixture and that the sample entry reverts to the clear format.

Today the test file already round-trips tracks through the fragment serializer. The `serialize` helper takes a table and runs it through `orvex::fragment_serializer_t`, then concatenates the fragments and writes them to a path in the test folder. The existing tests check that decrypted tracks come out clear and that undecrypted tracks stay protected. All of them use the serializer's own output, which is CENC style: a senc box with saiz/saio in each traf. The PIFF path in the loader is where the entries have to be found in the PIFF uuid box without saiz/saio, and no test reaches it.

There are no PIFF fragmented fixtures, so I build the input myself. I take the serializer's protected output, which already has encrypted samples and per-sample entries, and rewrite its boxes into PIFF form. This beats hand-building a PIFF file from scratch, because the serializer's output is known-good apart from its layout. In the moov, I find the schm box and overwrite its scheme type with 'piff'. The scheme type sits eight bytes after the "schm" type code, past the version/flags field. In each moof's traf, I drop saiz and saio and replace senc with a `uuid_box` built from `mp4_uuid_piff_senc` that carries the same payload. All other boxes pass through unchanged.

The subtle part is the trun data offsets. They are relative to the moof start, so when the moof size changes they point to the wrong place in the mdat. Swapping senc for a uuid box adds 16 bytes for the extended type, and dropping saiz/saio removes bytes. I record where each trun's data offset lies in the rebuilt moof payload. That position is the traf's offset within the moof payload, plus 8 for the traf header, plus the trun's position in the traf, plus 8 for the trun header and 8 for the trun's version/flags and sample count. After building the new moof, I add the size difference from the old moof to each offset and write it back big-endian. I assert that each trun has its data-offset-present flag set, because without that flag the fix-up would be wrong. I also expect the schm search to succeed. The code assumes 32-bit box headers and at most one moof per fragment ahead of its mdat. I think that holds for serializer output, but it still needs a look if the serializer's layout changes.

Writing bytes to a file is now needed twice, so I pull the tail of `serialize` out into a small `write_file` helper that returns the path. Then `serialize` just calls it. I also need `box_builder.hpp` for `bytes_t`, `box`, `uuid_box`, `box_reader` and the PIFF uuid constants.

The test runs over every entry in `tracks`. First, I install a key store with a wrong kid and load the encrypted fixture with that key, so the serialized table stays protected. Then I serialize it and convert it to PIFF form. I assert that the result holds neither saiz nor senc, so the test cannot pass through the CENC path by accident. Next, I switch the key store to `orvex_test::cenc_kid`, load the PIFF file and compare the packet MD5s with ffmpeg's MD5s for the matching stream of the clear fixture, which is `track.id - 1`. I also check that the first sample entry's fourcc equals the track's clear format, which shows the protection wrapper was removed.

This pins down three things: the per-sample entries come from the uuid box, a PIFF scheme with fragments decrypts byte-exactly, and the sample entry reverts to its original format. A failure in the offset rewrite would show up as mismatched MD5s rather than a parse error, so the check on the trun flag helps tell the two apart.